When someone picks Help > Website, the mobile-app menu item or button, Share > Open Output Folder, or "Reveal" after a movie is made, the app passes the address or folder to the desktop and then ignores the outcome. On a machine with no browser or file manager set up, nothing happens and the person gets no feedback. The app should notice when nothing took the request and tell the person where to go, with the path or address shown in a form they can select and copy. A deleted controller must not receive that answer.

Today the website and mobile-app handlers call QDesktopServices::openUrl and drop its result. The output-folder and movie-reveal paths call revealInFileManager with only a path. If no program takes the request, the app stays silent. The desktop layer can now report success through a callback (openWithDesktop, and revealInFileManager with a completion). That callback may run later, so by then the controller could already be torn down. I am adding a notice prompt to ShellPrompts. It takes a title, a message and a `selectable` string that the user can copy. Tests can swap it out the same way they swap alert and confirm, and the real version shows a selectable notice dialog. All three web handlers will go through one openAddress helper, so each shares the same failure message.

For lifetime I am exposing aliveToken() as a weak_ptr<int> tied to alive_. The callbacks capture that weak_ptr together with `this`, and they return early when the pointer has expired or the open succeeded. I chose this over QPointer or a connection because the same token also has to work for DVD menu pictures made on a worker thread. For that reason I am also updating the startDVDStreams comment: it now says a failure found later is reported at that point and ends the progress window's run. Folder and file paths go through QDir::toNativeSeparators before they are shown, and addresses are shown as they are.

The test helpers need a notice recorder that keeps the selectable text, plus a confirmAnswer setting so the reveal-after-movie path can be reached. A test should replace the desktop handler with one that answers asynchronously. It should check that three notices appear, with the right kind, target and selectable text, when the answer is false. When the answer is true, it should check that no notice appears.